The two-argument logarithm (log with an explicit base) returns 0 when the base is 0. The base's logarithm is then infinite, and log of the argument divided by it gives a finite zero. A base of 0 has no meaningful logarithm, so the program should report a fault here, as it does for other invalid inputs, and not show a plausible-looking 0.

Today the F::Log case in ApplyFormulaFunction computes log2(arguments[1]) / log2(x) in long double. With x equal to 0, log2 gives negative infinity, and any finite numerator over an infinite denominator yields ±0. That result is finite, so whatever checks the function's result afterwards probably lets it through. The fault hides in an intermediate value, so checking the final quotient cannot catch it. I'll move the computation into a small helper, Logarithm(base, x). It takes the base's log2 in long double and returns kFault when that value is not finite, which also covers a NaN base. Otherwise it divides as before, so all other bases behave exactly as they do now.

Base 1 still gives a zero denominator, and that case stays on the existing path. Only the non-finite denominator is the new case. A test should pin down that log with base 0 yields a fault for an ordinary argument such as 8, and that a normal base such as 2 still gives 3.